The main window cannot be used from the keyboard. The toolbar buttons never take focus, so Tab skips them. Only a bare Delete inside the job list does anything. Nothing opens files, adds a folder, clears the list, opens options, starts the batch, quits or shows help from a key. Tool tips never mention keys, and help and version information are hard to find.

I want four things:
- A full Tab cycle through every control, in the order they appear on screen.
- Common shortcuts, named in the tool tips, that cannot start or stop things while a batch runs.
- A clearly visible focus ring.
- A help/about menu, also offered on a right-click on the bare background.

Today the toolbar buttons are built with `Qt::NoFocus`, so keyboard focus never lands on them. The only key handling in the window is `JobListView::keyPressEvent`, which turns an unmodified Delete into `deletePressed`. Everything else needs the mouse.

The plan has three parts:
- Give the toolbar buttons `Qt::TabFocus`. Tab can then reach them, while a click still leaves focus where it was.
- Move Delete out of the view into window-level shortcuts created alongside the menus, and keep the batch-locked ones in a list so they can be disabled during a batch.
- Add a small help button with a two-entry menu.

Window-level actions make more sense than more key overrides in the view. Ctrl+O or Ctrl+Q should work wherever focus sits. One place can also decide what stays live during a batch. The view-level Delete handler then becomes redundant and goes away, along with its signal.

The tool tips should name the keys so people can discover them. I'll carry the key text in the toolbar design table and append it in parentheses. The start button gets "(Ctrl+Enter)" in its tool tip, and the help button's tool tip names F1. The web button has no shortcut, so its tool tip stays as it is.

The batch rules need care:
- Ctrl+O, Ctrl+Q and Ctrl+Enter do nothing while a batch is running. The start button doubles as a stop button, so a key press must never stop a batch by accident.
- Delete still removes during a batch, and F1 still opens help.
- The keypad Enter with Ctrl starts the batch just like Return.

Tab order should follow what the eye sees rather than the index order of the buttons. Buttons 3 and 4 are swapped on screen, so options comes before the web site button. After exit, the cycle continues through the list, the format and rotation lists, the output folder edit, browse, start, the help button, and then wraps to the first toolbar button. Tabbing from the toolbar into the list should dismiss the start overlay, just as a click does.

For the tests, shortcuts and focus behave reliably only when the window is active. An `activate()` helper waits for that, and `removeThenStartRefused` probably needs it too once Delete moves to window shortcuts.

A data-driven `shortcuts` test covers each key, and several of them also during a batch. It first checks that the tool tip contains the key text, either after an opening parenthesis or before a closing one. It then presses the keys with two jobs loaded and the first row current. Finally it gathers the observed effects from the harness fakes and spies: dialogs, folder browser, options, URLs, the `unloaded` signal, and batch state changes. The list of effects must match exactly one expected entry, or none. Help must open help.html. Exit must have written setup.ini, which the test removes.

`tabOrder` checks thirteen Tab presses in turn. `focusFrameVisible` grabs each control before and after focus and requires at least one and a half perimeters' worth of strongly changed pixels, so a faint dotted ring fails. `helpAndAbout` checks four things:
- The menu has exactly the entries "帮助(&H)" with F1, and an about entry whose message carries the version.
- A right-click at a bare point on the background pops up the same menu.
- The help button lies inside the window.
- The help button does not overlap the two links.